The HTTP end-to-end tests for `fetchly get` and `fetchly put` each build their own shell command to launch the program. That code quotes arguments, applies a timeout, captures stderr and decodes the exit status by hand. This logic probably appears in other test files too. The tests should launch the program through one shared path so the quoting and status handling live in a single place.

Today `runFetchly` builds a shell command string. It does a `cd` into the single-quoted working directory, wraps the program in `timeout 60`, and quotes each argument with a local `quote` helper that escapes embedded single quotes. It sends stdin from /dev/null, discards stdout and writes stderr to a file in a `TempDir`. It runs the command with `std::system` and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Then it reads the error file back into a local `Result` struct that holds `status` and `err`. None of this is specific to HTTP, and a copy in each suite would drift.

I'm moving it into a shared support header that exposes a runner taking the program, the args and the cwd, plus a result type. Locally I keep `Result` as an alias for that result type and turn `runFetchly` into a one-line forward, so the test bodies that read `status` and `err` stay untouched. That only works if the shared type keeps those two field names, so I need to check it. The `sys/wait.h` include goes away here. The shared runner has to keep the same behaviour: the 60-second timeout, stdin from /dev/null, stdout discarded, -1 when the process exits abnormally, and correct quoting of arguments that contain single quotes. That quoting is worth a small test of its own. Other suites that still carry a private copy should probably switch over as well.